Two assertions in the keychain file tests are wrapped in a way the project's formatter would not produce. One is the ENOSPC message check when saving into a full folder, and the other is the setAsideIfDamaged call. Reflow both so the test file passes the formatting check again and later edits do not carry incidental whitespace churn. Behaviour must stay exactly the same.

In ASaveWithoutRoomOrAccessIsNotedNamingTheFile, the expected string for the ENOSPC case ("the keychain " plus the full path plus ": " plus strerror) is currently split across two lines with a deep hanging indent. In ALockOrTemporaryFileThatIsNoFileIsNamedAndNothingMoves, the setAsideIfDamaged call is broken awkwardly in the middle of its argument list. Both look hand-wrapped rather than produced by the formatter, which probably prefers to break after the opening parenthesis of EXPECT_EQ and keep each operand whole on its own line. I am reflowing them to keep each operand whole, breaking after the opening parenthesis only for the setAsideIfDamaged check.

I am not touching any logic. The compared values, the arguments passed to setAsideIfDamaged, the expected sec::kNotAvailable, and the refused.empty() guard all stay identical, so the tests should assert exactly what they did before. Nothing else in the file needs changing for this. Running the formatter over the file afterwards should confirm that it leaves these spots alone, and the suite should pass exactly as it does now.